The web player times notes with its own sequencing code, a block sequencer plus a separate pass-length walk. This duplicates the timing that the native sequencer and the tests already compute. The web build should time and deliver notes exactly as the shared sequencer rules do, from one implementation. That way browser playback cannot drift from the native timing, and the pass length comes from the same source.

Right now WebPlayer owns a BlockSequencer that takes the player and the engine. It reports notes through a static noteEvent callback that receives a void* self, and that callback updates notes_ and noteOnCounts_. Separately, load() runs framesOfOnePass, which hand-steps selectNextEvent and advanceOtherTracks against sequencer_clock to get passFrames_. The engine-level test has its own copy of the same loop. That makes three copies of one timing rule, and they can drift apart. The fix is to use a shared SequencerSchedule that yields each delivery with its frame. The callback then becomes a member, deliverAt(frame), which drains every delivery due by the frames the device has written. It hands note-on and note-off to the engine, and it updates the shown notes itself. I'll keep the rule that a note-on with velocity 0 clears the shown note, the same as a note-off. Statuses other than these two are skipped. passFrames_ comes from framesOfPasses(player, 1).

The forward declaration and the member pointer change to the new type, and pass() reads schedule_->pass(). The test's schedule helper collects the deliveries with next(INT64_MAX, …), then rewinds the song. RecordingTarget moves into the shared test support header so it can be reused. Tests should pin down that the event frames match the old hand-stepped loop, and that render gives the same output whatever the callback size.